The event server drops a watcher whose single write has been pending longer than the stall limit. That measures how long one write waits, not whether the client is reading. A client that reads slowly but steadily can probably have one write outlast the limit and be cut off, even though it is keeping up. The rule should match its documented intent: drop a client only when it has read nothing for the stall limit while output waits for it. A slow but live reader should stay connected, and one that has truly stopped should still be dropped long before its backlog reaches the size cap.

Today `write()` stamps `writeStarted_` each time it hands the front buffer to `asio::async_write`. When new output is queued, the client is dropped if `output_` is not empty and more than `kMaxWriteStall` has passed since that stamp. The stamp only tells me how long the current write has waited. A completed write also says little about the client. It means the bytes reached the kernel's send buffer, not that the peer read them. A write that is slowly being drained looks the same as one the peer has abandoned, so the check can probably drop a reader that is still making progress.

What I want to measure is the client's own consumption. The kernel can report how much still sits unsent in the socket through `SIOCOUTQ`. If I count everything my writes have delivered in `written_`, adding `n` in the completion handler, then the client has taken `written_` minus the queued amount. I plan a `stoppedReading()` that compares this with the value from its last call (`takenSeen_`). If it moved, or nothing waits, it records the time in `progressAt_` and reports no stall. Otherwise it reports a stall once `now - progressAt_` exceeds `kMaxWriteStall`. `progressAt_` starts at construction, so a new client gets a full window. If the ioctl fails, the rule does not fire, and the `kMaxUnsentOutput` cap still bounds memory. The check only runs when new output is queued, as the old one did, so a silent stream drops no one. `written_` only grows when a whole write completes. While a write is partly in the kernel, the queued count can therefore include bytes not yet counted, and I need to look at how that affects the subtraction. The comment on `kMaxWriteStall` also has to be updated to the new meaning. The new `<linux/sockios.h>` and `<sys/ioctl.h>` includes tie this to Linux.

A test should connect a watcher that never reads and feed events until the socket fills. It should be dropped within about the stall limit, well before reaching the cap. A watcher that reads a little at a time, with gaps shorter than the limit, should stay connected even when one write takes longer than the limit. A connected idle watcher with nothing queued must not be dropped.